The main-window tests restate every caption, tool tip and button text as string literals, so they drift from the form's designed texts and need editing for every wording change. I want the main window checked against the same single description of its texts that the other forms use. I also want the tests to show that catalogue messages raised during start-up appear while the main window is already visible, and that the load continues after them. The test support header should offer only what the reworked tests use.

The test rig has an `ObservedPrompts` wrapper whose `showStop`, `showPlain` and `askYesNo` are only declared here. A private `void observe()` is defined elsewhere and probably records whether `window` was visible before handing the call to the wrapped `ScriptedPrompts`. I want each prompt to be a one-line override in the header. So `observe()` records `window != nullptr && window->isVisible()` into `windowVisible` and returns `inner_`, and each method forwards through it. The out-of-line definitions then have to go from the source file, or they clash with the inline ones. The rule stays the same: with no window set, a prompt records `false`.

The tests that include this header are moving to a shared check of a form's texts, so the header includes `WindowTexts.h`. The per-widget helpers that existed only for literal comparisons can shrink. `list()` and `label()` go. One `caption()` returns a label's text for the few labels that change at run time. `child` gets `QWidget` as its default type, so a test that only asks about visibility or placement can write `child("name")`. `addCatalogues` and `removeCatalogues` leave the rig. I still need to check that no remaining test calls them, and delete their definitions alongside.

The tests should pin down two things. The loaded main window matches its designed texts, and its two catalogue combos use a fixed-pitch font. When a catalogue is missing at load, every recorded `windowVisible` entry is true, and the load still completes afterwards. That last check matters because message boxes now take the shown program window as owner when nothing is active. A prompt raised before the window appears would have no owner, though it would still be brought to the front when it opens.